The comparison window says "No differences" even when the ECU left some settings unanswered. A reader takes that to mean every setting matches, yet the unanswered ones could differ. When settings are unknown, the headline should make clear that "no differences" covers only the settings that were answered.

Today SetComparison builds the lblDifferences text from CountDiffering alone. Zero gives "No differences", one gives "1 difference", and anything else gives the "%1 differences" form. CountUnknown is computed afterwards and only feeds lblUnknown. So when every answered setting matches but some went unanswered, the headline still claims no differences. The unknown notice is separate and is easy to read past. I'll compute unknownCount before the headline. Only in the zero case will I pick "No differences among the settings answered" when unknownCount is above zero. A nonzero count of differences is already true as stated, since those rows really differ, so I leave those texts alone. I'll put a short comment on why the zero case needs the extra qualifier.

The test should pin down both sides. One comparison has no differing rows and a row the ECU left unanswered, and it must read "No differences among the settings answered". Another has just a matching answered row, and it must read "No differences".